The vector converter (level 3) always picks its kernels from the processor, and nothing can choose them. That makes it impossible to test, benchmark or run the SSE4.1 and AVX2 kernels side by side on one machine. The CLI should accept a --cpu option naming sse41 or avx2, and tests and benchmarks should be able to choose either set.

Today CreateBitgradeOn takes one int, processorLevel, which holds the highest converter level the processor runs. The CLI calls DetectSseLevel directly, and the test helper and the benchmarks go through the host's registered "Bitgrade" function. Nowhere is there a value that says which instruction set the vector kernels use. Passing a second loose int would spread CPUID reads and raw flags further. Instead I am grouping both facts into a Processor struct with sseLevel and a VectorIsa. DetectProcessor becomes the one place that reads CPUID for the converters, and CreateBitgradeOn takes a const Processor&. Callers then copy the detected value, lower the ISA if they need to, and pass it in. The header has to include vector_kernels.h to get VectorIsa.

Every caller has to change. The refusal test now builds {level, kSse41}. The test helper honours an environment variable and calls CreateBitgradeOn directly. The benchmark skips AVX2 runs when the processor lacks AVX2. The CLI refuses a --cpu choice the processor can't run, including any --cpu when sseLevel is below 3. Tests should confirm that output is identical under both ISAs and that refused levels still raise.